Exporting a large grid to a spreadsheet, such as a general summary of 100,000 points, shows progress only while the cells are written. Reading the window's grid and building the sheet come before that and take most of the wait, and through all of it the user sees no movement. I want one progress from the click to the closed file. It should cover reading the grid, building the sheet, writing the cells and closing the file, and it should never go back, so that a long export does not look frozen. The export still cannot be cancelled half-way.

At present the export dialog's progress is fed only by the sheet writer's callback, in hundredths. That callback runs after the whole grid has been read into a GrigliaFoglio and turned into a SheetModel. FoglioStandard and FoglioContaminantiPunti take no progress object, and their row loops in vistaPunto and vistaGenerale report nothing. There is a second, smaller cost in the same place. GrigliaFoglio is a plain struct, and its cols() scans every row for the widest one each time it is called. The exports ask for the width for every row, so on a big grid that scan repeats for each row.

I will give FoglioStandard and FoglioContaminantiPunti an optional platform::system::Progress pointer, defaulting to nullptr, so existing callers keep compiling. The row loops will report the rows finished before each row, as (r, rows()), through one small helper that does nothing when no progress is given. I prefer a generic Progress over passing the dialog itself: the sheet code then stays free of UI, and the dialog side can map each stage onto its own slice of a single scale. That mapping happens in CorniceFoglio, which splits the scale into reading, building, writing cells and closing, each with a fixed share. The reader, GrigliaDa, also takes a Progress so that reading the grid shows up too.

For the width, I will make GrigliaFoglio a class with private righe_, marche_ and a colonne_ value computed once in the constructor. Once the fields are private, nothing can change the rows afterwards and leave colonne_ stale. Callers that built the struct with aggregate initialisation, or read righe and marche directly, need updating. The constructor covers the first, and the new righe() and marche() accessors cover the second, so every use still needs a look. Missing marks still read 0, and marche defaults to empty.

Edge cases: an empty grid gives cols() of 0, and the row loops then report no progress at all. The dialog-side stage treats an unknown total as the start of its stage, so the bar never goes backwards. A test should check that cols() equals the widest row, including ragged rows and an empty grid. It should also check that testo and marca behave as before outside the grid, that a recording Progress passed to FoglioStandard sees advancing counts with rows() as the total, and that the sheet built without a progress is identical to the sheet built with one.